The question window in the exam program shows each question's page in the embedded browser. If the browser's renderer ends, the window writes the page again only once and then shows a modal box. A page that loads slowly or never finishes has no load limit at all. Question pages should recover without blocking the student. Load trouble should be reported quietly in the status bar instead of in message boxes, so that answering goes on.

Right now QuestionWindow keeps the GBK page in page_html_ and remembers the page it already rewrote in page_written_again_. On RenderingEnded, ShowPageAgain writes page_html_ again once and pops a warning box through program_.dialogs(). A second crash of the same page gets a different box saying the question cannot be shown. Nothing limits how long a load may take, and SetUp first navigates to about:blank. The exam window is moving to a page helper that owns the load limit and the recovery, and it reports through signals. I want the question window to work the same way, not keep its own copy of the crash logic.

So QuestionWindow builds page_html locally and hands it to QuestionPage::Show. It gives QuestionPage a WindowTimer named 时钟_网页载入, exposed as page_timer(). It routes QuestionPage::Told to status part 0. WriteQuestionPage, ShowPageAgain and both string members go. QuestionPage has to be built after that timer exists, and it now needs a Told signal. Tests should check that a load past the limit and a renderer crash each produce status text and no modal box.